When a newer version is announced, the program downloads whatever address the vendor's control file names and hands the file to the desktop opener. Any address and any kind of file is accepted, including plain http, other hosts and files the opener would run, such as launchers or scripts. When a download fails, most failures show only "Kan ej hämta uppdaterad version" with no reason, and nothing goes to the log. The program should fetch only installer packages or archives over https from the vendor's own servers. It should check the file against a checksum when the control file gives one. Each failure should give its reason on screen and in the log.

Today DownloadNewVersion takes a bare address. If the address is empty it shows "Kan ej hämta uppdaterad version". If InstallerFileName finds no name it adds ": adressen … saknar filnamn". Otherwise it builds the target with QDir(place.DownloadsFolder).filePath(name), replaces any old copy, saves the body and passes the file to the opener. Nothing checks the scheme, the host or the kind of file. A missing file on the server gives the same bare message as an empty address. None of these messages are written to the log.

I'll split the address checks into a pure function, InstallerAddressRefusal(address, hosts). It returns an empty string when the address is acceptable and a Swedish reason when it is not. That lets a table test cover the rules without a server. The address must be https, with the scheme compared case-insensitively. It must carry no user info, and the reason text shows the address with the user info removed. The host must equal one of the trusted hosts, also case-insensitively; a host that only contains a trusted name does not count. An empty host in the list matches nothing. The last part of the path must end in a package or archive suffix: .deb, .rpm, flatpak, snap, zip or the tar variants. It must also be longer than the suffix, so ".deb" alone is refused. A .desktop launcher, an AppImage or a shell script is refused before anything is fetched. The hosts are probably the vendor's servers plus the installation's UpdateHost; the caller that collects them still needs a look.

The control file can now carry LATEST_MAC64_SHA256. Because of that, the download takes a NewVersionSource with the address and the expected sum instead of a bare string. When a sum is present, I hash the downloaded bytes with SHA-256 and compare the result without regard to case, since the vendor may write it in upper case. A sum that is not valid hex of the right length gives "kontrollsumman i styrfilen är ogiltig". A mismatch gives "filen stämmer inte med kontrollsumman i styrfilen". In both cases nothing is opened. When no sum is given, the download goes on as before.

Every failure goes through one helper that logs the message and shows it as an error, so the reason stays in the log after the dialog closes. DownloadNewVersion therefore needs a ReportSink, and every caller of it has to pass one. An HTTP error should give its reason too, for example "Servern svarade med HTTP-status 404: " followed by the address, and not just the bare text. The messages about an old copy that cannot be removed and a file that cannot be saved keep their wording.

The file name comes from the server, and it can start with ":". QDir::filePath probably treats that as a resource path and returns the name unchanged. So I'll join the folder and the name by hand, so the file still lands in the downloads folder. Installers are several megabytes, much larger than control files or notices, so the happy-path test uses a file of about 6 MB. That checks that the whole body is saved and that only one question is asked. Whether the HTTP client limits body size still needs a look.

The tests should cover several things. The happy path should include the upper-case checksum. In the failure table, each case's message should appear on screen with the "meddelande: " prefix and as the only log line. The table should cover http, another host, a .desktop file, a 404, a wrong sum and an invalid sum. No launcher should ever be requested from the server or left in the downloads folder. The colon-prefixed name should be saved as a real file. A table test of InstallerAddressRefusal should cover ports, case, user info, lookalike hosts and suffix edge cases.